The member list window is positioned by looking up its index, and its anchor's index, in the application's list of top-level windows. When a window is missing from that list it quietly becomes index 0, and the member list ends up in the wrong place. Placement should follow the actual window and its anchor.

Right now MemberListPanel::open works out the anchor (the share bar's window when sharing, with kShareBarAdjustY as the vertical adjustment). It then turns both the member window and the anchor into integers through a local windowIndex helper. That helper searches QApplication::topLevelWidgets() and falls back to 0 when the widget is null or not found. So a null anchor, or a window that is missing from the list, gets treated as whatever happens to be first. The indices also depend on how Qt orders top-level widgets, and that ordering isn't a stable identity. I'd rather placeWindowAtIndex on MeetingViewController take the QWidget pointers directly, so the controller can handle a null anchor explicitly.

That means changing the signature of placeWindowAtIndex in MeetingViewController. Any other callers probably still pass indices and need a look. Once windowIndex is gone, the QApplication include and the anonymous namespace can go too. A test should check that the member window is placed relative to the share bar's window when sharing, and that a null anchor no longer maps silently onto the first top-level window.